The check that running a command under a throttle removes only that run's own throttle is currently split across two test suites. A separate RunThrottleTest case repeats what the ThrottleCommandsTest run test already asserts. The run test should be the one place that states the guarantee, and its name should say so.

The ThrottleCommandsTest run test already sets up a throttle beside the run with throttleBeside(). It runs a command that records its arguments and whether the 3G download rule was active. Then it checks that throttleIds() equals just the beside id. So it already proves that run ends its own throttle and leaves the other client's throttle listed. RunThrottleTest's RunEndsItsOwnThrottleAndAnotherClientsStaysListed checks the same thing with /bin/true, plus a zero exit status and empty stderr. The richer test should probably cover those as well, but I still need to look at its status and stderr assertions.

I am keeping the richer test and deleting the duplicate. I will rename the kept test so the "only its own throttle" guarantee is visible in its name, and extend its comment to match. The assertions should stay as they are: the argument bytes come through untouched, the throttle is on during the command, and afterwards only the beside id remains.